The pane benchmark carries its own copy of the setup every pane benchmark needs. That copy covers opening the large test document with scripted UI services and an in-memory recent-file list, sending synthetic mouse moves, and a main that forces offscreen Qt, installs the interface fonts and runs Google Benchmark. Adding another pane benchmark means copying all of it again. The benchmark should keep measuring the same things while relying on one shared setup, so every pane benchmark opens the document and starts up the same way.

Right now the Panes fixture holds the ScriptedUiServices, the MemoryRecentFileList and the CTarnixDoc built from them, and its constructor calls OnOpenDocument on bench::LargeTestPath() before it builds CMainView and CSecView on a 1920×1080 window. BM_CrossHairMove builds a QMouseEvent at the stepped point, sends it to the main view and pumps events. The file also defines its own main, which sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls InstallInterfaceFonts and drives the benchmark library. None of this is specific to this benchmark.

I am moving that into a shared pane_bench_support.h. It will provide a base, bench::OpenedLargeTest, that owns an already opened `doc`, and a bench::MoveMouse helper. I want Panes to inherit the base rather than hold it as a member, so the existing uses of `doc` in the constructor and the benchmarks stay unchanged. Base classes are constructed before members, so the document is open before `window` and the views exist, which keeps today's order. The main has to go into support code linked with each pane benchmark. That build wiring probably needs updating, and I still need to check it. Once these are gone, the includes for QMouseEvent, the document, the recent-file list, the scripted services and the fonts can go too.

There is no behaviour to test here. What matters is that the benchmark still builds and links with exactly one main, runs offscreen, and that the crosshair benchmark still sends a mouse move and processes events on each step, so its timings stay comparable with earlier runs.